A quoted value in a file, such as an attribute value, entity value or system literal, can grow without bound while it is read. A hostile or broken file can make the parser buffer hundreds of megabytes of one literal. Reading a value should stop and fail once it passes a fixed length, instead of buffering everything.

Today ScanUntil on the input appends units to `out` until `isStop` accepts one or the input ends, refilling through Available as it goes. ParseLiteralBody calls it with a stop on the delimiter, '&', CR, LF or end of input, so a literal with none of those keeps growing FDataBuffer. I want an optional `limit` on ScanUntil, defaulting to npos so that other callers keep their behaviour. Before each refill round it returns once `out.size() > limit`. A limit inside the inner loop would cost a check per unit. The check per chunk means `out` may go past the limit by up to one buffer's worth, which is acceptable.

The caller then has to test FDataBuffer.size() against the new literal maximum in the parser header and fail with a message, because ScanUntil only stops and does not report. The limit counts the whole value. A value broken up by references or line ends probably still goes through the caller's loop and keeps adding to the same buffer, but I still need to check that. A test should feed a literal just over the limit and expect the failure. It should also show that a shorter literal parses unchanged.